The capital gains worksheet and the cost base history calculator each carry their own copy of the base-date choice (roll-over date 730, else acquisition date 726) and of the date-based rules that shut out indexation. They also each carry their own copy of the asset type classification. Any fix to one copy can silently miss the other. Both calculations should take these rules from one shared source and give the same results as today, including for roll-over assets.

Right now RunWorksheetCore and CalculateCostBaseHistory each work out the base date the same way. They fill box 1101 from field 730 when it holds a date, otherwise from 726. Each then sets noIndexation through the same four checks:
- the base date is after kDiscountStart and there is no roll-over date;
- 727 is checked and there is no roll-over date;
- the roll-over date is after kDiscountStart;
- 732 is checked.

Each also maps the 714 type code to activeChoice and typeChoice with its own if-chain. I am pulling the date logic into this header as BaseDateText and IndexationExcludedByDates. The worksheet still adds its own extra exclusion when a cost base is entered and 734 is empty, so only the shared part moves.

CodeOf, AssetTypeCode and the active/non-active predicates move out of this header into "calc/asset_codes.h". I include that here so callers keep compiling, and I probably need ActiveChoiceOf and TypeChoiceOf there too. That file still needs a look to confirm the code sets are the same. The .cpp needs "base/income_year.h" for kDiscountStart.

The tests should pin the roll-over cases:
- An asset acquired in 2001 with a 730 date in 1990 keeps indexation open.
- A 730 date of 21/09/1999 with 732 checked closes it.